When a file is created under a name its file system cannot hold, such as a name with ? or : on a FAT or exFAT stick, the failure reads like a permission problem, a missing folder or a generic error. Users should be told that the name itself is refused.

Today the error helpers only turn an errno into a text or into IoCodeFromErrno's code, so nothing tells a refused name apart from other failures. Each file system reports it differently: vfat gives EINVAL, fusefat EPERM, exfat-fuse ENOENT, and others EILSEQ or ENAMETOOLONG. EINVAL, EILSEQ and ENAMETOOLONG can be taken as a refused name outright. EPERM and ENOENT also mean ordinary things, a real permission denial or a missing folder. So I count them only when the last path component has something FAT, exFAT or NTFS refuses: \ : * ? " < > |, a byte below 0x20 or at 0x7F and above, or more than 255 bytes. For ENOENT the folder must also exist, checked with stat and S_ISDIR.

The folder comes from the last slash: "." when there is none, and "/" when the slash comes first. Tests should pin EPERM on a plain name (false), ENOENT with '?' in an existing folder (true) and in a missing one (false), a file in "/", and names of 255 and 256 bytes. Callers that create files still need a look. The picture picker's move is probably one that should use this check.